The per-material fur switches, which say whether a material's faces grow fur, can be toggled in the viewer's panel, but Save does not write them and Load does not bring them back. Reloading a saved look loses which parts were bald. A settings file should keep these switches under a `[materials]` table, keyed by material name so they hold whatever order the model lists its materials in. Loading should restore them on the model's faces. It should report any names the model does not have while still taking the rest. A bad file should change no switch.

Today a session keeps one fur flag per material, indexed like `materialNames`. `setMaterialFur` flips one by index, reapplies the flags to the fur mesh through `applyMaterialFlags` and rebuilds the shell face lists with `buildShellCulling`. `formatSettings` takes only a `FurPreset`. When the applied settings match what the file asked for, `loadSessionSettings` returns "Loaded PATH". Nothing in that path touches the switches, so a saved file cannot carry them.

The file has to store them by name, not by index. Indexes depend on the model's material order, and the reader puts its own "default" material first even when no face uses it. A name still means the same thing in a model whose materials are listed in another order. So I add a `MaterialFur` pair of name and flag. The reader collects the `[materials]` table in file order into `SettingsReadResult`. `formatSettings` and `writeSettingsFile` take an optional span of these, so existing callers don't change. `sessionMaterialFur` turns the session's flags into named pairs for Save.

For Load, I apply the switches only after the settings themselves went through, inside the branch where `session.applied == wanted`. A file that is refused, or whose skin or shaders fail, then takes no switch either. A file the reader rejects already returns before anything is taken. `applyMaterialSwitches` builds the next flag vector. It sets every material carrying a given name, since a model may repeat a name. Names that match nothing are collected and quoted in the message, for example "(no material of this model is named "Tail", "Nose")". This is a report rather than a refusal, because a settings file saved for one model is reasonably loaded onto another. It reapplies flags and culling only when something actually changed, to avoid a rebuild on every load.

There are a few edge cases. TOML already refuses a key given twice, so the reader cannot see duplicate names. The writer, though, may be handed duplicates from a model with repeated names, so it writes a name once, with its first switch. Names that aren't bare TOML keys get quoted, so spaces or odd characters survive the round trip. A `materials` value that isn't a table, or a switch that isn't a boolean, fails with the usual "FILE:LINE: key: problem" line.

The header comment on `loadSessionSettings` needs updating to mention the switches and the extended message. The format comment in the settings header should show a `[materials]` example. The bad-file table gains the not-a-table, not-a-boolean and named-twice cases.

In the live-load tests I want a model with two quads under two materials, Body and Eye, in one group, started from the furdog preset. The fixture asserts the names come out as default, Body, Eye, and a helper reads each face's `furred` flag off the fur mesh. The tests cover three cases. In the first, Eye is turned off and saved, which must write all three by name; it is turned back on and the file loaded, and Eye's two faces must be bald again. In the second, a file naming Tail, Body and Nose must set Body and report Tail and Nose, in that order. In the third, a file with a non-boolean Eye must return the reader's line-4 message and leave every switch as it was, even though Body = false came earlier in the file.